When the station settings are saved into the program folder, saving fails if that folder accepts no new files, even when the settings file itself can be written. This is common on installs where the folder is read-only but the INI file inside it has been made writable for the user. Those users today cannot change their call sign or other station data at all. Saving should succeed in that case and update the file with the same content a normal save produces. It should still refuse when the file itself cannot be written.

Today `profilo::scrivi` builds the new content of the file and writes it through a QSaveFile. QSaveFile makes a temporary file next to the target and renames it over the original on commit. That is what the header promises: a crash never leaves half a file. But the temporary file needs write permission on the folder. So a folder that refuses new entries makes `out.open` fail, and scrivi returns false even though the INI file is writable. The folder's rule blocks the save, not the file's.

The fix is to allow QSaveFile's direct-write fallback by calling `setDirectWriteFallback(true)` before opening. With it, QSaveFile still uses the temporary-and-rename path whenever the folder allows it. Only when no temporary file can be made does it open the target itself and write in place. I prefer this to writing my own fallback with a plain QFile after a failed open. The framework already handles the choice, commit still reports errors, and the usual case keeps its protection.

The cost is that in that narrow case a crash in mid-write can leave a partial file. That is the same as any plain write, and the alternative is no save at all. The header comment needs one more clause to say the file is written in place where the folder takes no temporary file. The promise of "false when the file cannot be written" must still hold for a read-only file. Direct write opens the target for writing, so a read-only file still fails. The existing `scritturaRifiutata` test should keep covering that and keep checking that the content is untouched.

The test is the harder part. I make a temporary directory holding a writable Tarvoni.ini. I then drop the folder's permissions to owner read and execute only. Running as root, or on a file system that ignores modes, would let the write through anyway and prove nothing. So I use a helper from the test support code, `SenzaPrivilegi`. I include support/senzaprivilegi.h and create the helper in a block, and if it does not report ok, the test skips. Inside that block the test first confirms that creating a new file in the folder really fails. That proves the setup reproduces the problem rather than passing by accident. Then it calls scrivi.

Cleanup matters. QTemporaryDir has to remove the folder afterwards, so write permission must be restored on every path out of the test. That means restoring it before the skip, and restoring it after the privilege block but before the QVERIFY calls that check the result. For that reason I store the result of scrivi in a local flag and only verify it after permissions are back. The test then pins down two things: scrivi returns true, and the bytes are exactly the expected file with the value replaced, keeping the CRLF line endings.

The test also needs its declaration among the private slots. While in the file I let the formatter rewrap the long data rows and calls. These are whitespace-only changes, and every row's values stay the same.